The CLI options test file does not match the project's formatting style. The options list in the help test is wrapped differently from how the formatter would lay it out. The trailing comments in the bad-usage cases are padded to the wrong column. The closing namespace comment has one space before it instead of two. Please bring the file in line with the formatter so format checks pass and future diffs stay clean.

The behaviour of these tests is fine. HelpIsPrintedAndEndsTheProgramWell loops over the expected option names and checks that each one appears in the help output. BadUsageExitsWith2AndOneLineOfReason walks a table of bad argument vectors. The layout is what's off. The braced list in the range-for is continued after `option :` on the same line, while the formatter prefers to break after the colon and re-pack the list on an indented line. The comments on the `--debug-file` cases are aligned far to the right rather than two spaces after the longest entry in that run. The namespace closer uses a single space before `//`. This probably comes from editing by hand without running the formatter. It is likely a repo-wide formatting pass, so other files may be reformatted alongside.

I'll apply exactly the formatter's output and change no tokens. The option strings, the test cases and their order stay identical, so no new test is needed. The existing tests running unchanged, plus a clean format check, are what confirm it.